Several publish calls report failure through out-parameters: `chooseDestination` fills a `DestinationProblem`, and `loadSettings` and `parseTarget` fill an error string while the result comes back separately. Callers have to declare empty holders before each call and can read a value or a problem that was never filled in. Each call should return either its value or the reason it failed, together, so the two cannot drift apart.

In the command-line code, `destinationOf` declares a `DestinationProblem`, passes it to `chooseDestination`, and on failure reads its kind and text to print a usage message. `setSite` declares a blank `Settings` and an error string, calls `loadSettings`, prints the string on failure, then edits and saves the settings. Now that `chooseDestination` returns `Result<Destination, DestinationProblem>` and `loadSettings` returns `Result<Settings>`, both callers have to follow. In `destinationOf` I take the problem from `to.error()` only inside the failure branch, so it cannot be read on success. The function still returns `std::optional<Destination>`, so I return `std::move(*to)`, which also avoids copying the notes and settings. In `setSite` I print `why(settings)` and edit the settings in place through `settings->site` before saving `*settings`.

The Qt `askDestination` has the same shape. Its old version warned but still returned the empty optional, so now I return `std::nullopt` explicitly. Tests should pin down three things: that `chooseDestination` with no address fails with "there is no address to publish to" without creating `.clipnest`, that saved settings load back equal, and that `parseTarget` failures carry their reason through `why`.